When the program is installed into a prefix whose bin directory the user can write, as with an install under ~/.local, it treats itself as a portable copy. It then keeps its settings, logs, reports and edited CodeReference.txt in bin next to the executable. It also reads files left in bin in preference to the ones in the user's data directory. An installed program should write only to the user's data directory and never to bin, whatever bin's permissions are. Files in bin should not hide what the user keeps. A genuine portable copy, one with no share/olvex beside it, should keep working as it does now.

Today chooseDataLocations decides between portable and installed use only by whether it can create files in the executable's directory. It works out ../share/olvex and uses it as the installed read location when that directory exists. Separately, canCreateFilesIn(executableDirectory) picks where writes go. So a prefix/bin the user can write makes the program portable even when prefix/share/olvex is right there. Settings, detect.log and the editor's CodeReference.txt all land in bin. A file an older version left in bin is also read first, ahead of anything the user has in their data directory. That is the bug: writability of bin is a poor signal for "portable" once an install layout is present.

The cause is that the two facts are checked independently. I want the presence of share/olvex to decide first. If it is a directory, this is an installed program. I create the user directory and put settings there, and writes go there too. Reads fall back from the user's copy to the installed data, and bin plays no part at all. Only when there is no share/olvex do I fall back to the current logic. A writable executable directory means everything beside the program via DataLocations::inOneDirectory. A read-only one sends writes to the user directory and reads files beside the program. It keeps an existing rewritable Olvex.ini beside the program in use. I considered keeping the single combined expression and just adding the share check into the portable boolean. But splitting into early returns makes each of the three cases readable on its own, and keeps the read-only portable case's settings rule local to it.

Edge cases need care. An installed program whose bin holds a stale CodeReference.txt must not see it. readablePath should give the user's path when nothing exists, then the installed copy, then the user's edited copy once written. A read-only portable copy must still read its shipped CodeReference.txt beside itself, not from a share directory. A missing firmware file must still be named in the user directory, so the message points where the user should put it. A writable Olvex.ini inside a read-only portable directory should stay the settings file, while logs and reports go to the user directory. Mode 0666 on the file and 0555 on the directory is enough to show this.

The tests need a separate portable directory beside the prefix, because the old helper program() pointed at prefix/bin. That directory now counts as installed since share/olvex sits beside it. I rename that helper to bin() and add portable(). TearDown restores portable's mode rather than bin's, because the read-only cases now chmod the portable directory.

The tests should pin down several things. First, an installed program with a writable bin uses the user directory for settings, the writable directory and writable paths, and creates that directory. Its bin must keep only the pre-existing stale file with no probe file left behind. Read order must be user copy, then installed copy, never bin. Second, a writable portable copy keeps everything beside itself. It must not create the user directory and must leave no probe file. Third, a read-only portable copy writes to the user directory but reads beside itself. Fourth, the writable-ini case still holds under the renamed helpers. The read-only cases run unprivileged so that the permissions actually bind.

Other code that assumed bin could receive edited reference files, such as the Deploy editor, now writes through writablePath. In an installed layout that is the user directory, so its lookup reads what it wrote. That is probably already covered by the editor tests, though it deserves a look.